Generating the large shop against a PostgreSQL target is slow. It falls back to the generic row-by-row connection path, while SQLite already has a fast dedicated loader. PostgreSQL targets should load the shop's millions of rows at bulk speed, so that benchmarks and tests against PostgreSQL are practical.

Right now runShopCommand routes an SQLite target to SqliteSink, which uses the SQLite C API directly. Every other driver goes through platform::db::Connection, opened from the connection string. For QPSQL that probably means one statement per row, and it is the bottleneck for a shop this size. PostgreSQL's COPY protocol through libpq lets the server ingest the stream at its own speed. So I want a PostgreSQL sink that uses COPY, parallel to SqliteSink. I'd rather do that than tune batched INSERTs through the generic Connection.

The branch keys on target.driver == "QPSQL". It passes the whole target, not only a database name, because a PostgreSQL connection needs host, user and so on. It calls generate with the "postgresql" dialect label. Other drivers keep the generic path. The new sink needs its own header and a build entry, and it has to link against libpq. I still need to check that the schema dialect string matches what Schema expects. A test should generate into a PostgreSQL database and check that the row counts and the data match what the generic path produces.